The number-dialog tests, like several other test files, no longer match the formatting the rest of the code base uses. Header includes are grouped and ordered differently from file to file. Short bodies pack several statements onto one line. Wrapping and table alignment vary. The result is noisy diffs whenever someone touches these files, and a format check cannot be enforced cleanly. I want these test sources brought into the common style, with includes ordered, statements separated and tables laid out consistently. No test's behaviour or expected values should change.

The file tests the number dialogs: TFormResize's exit handlers, TFormGridSize's Execute, TFormEditProjectSize's 320 to 1024 clamp and TFormEditSize's unit conversion. Functionally it is fine. The problem is layout. `<functional>` and `<string>` sit after the Qt headers while `<gtest/gtest.h>` sits before them. `SmallScreen::ScreenSize` assigns `w` and `h` on one line. The case tables wrap at points that don't match the line length the rest of the project uses. The sibling test files show the same drift in other forms, such as a separate gtest block, a one-line `SetBounds` in a fake form, and `ScreenSize` in `ScriptedServices`. So this is a project-wide reformat rather than a one-off fix.

The style I'm applying is the one the formatter produces. Angle-bracket system and library headers, gtest included, go in one alphabetised block at the top. Qt headers go in their own block, and project headers follow. A function body with more than one statement gets one statement per line. Short if/else pairs may sit on single lines. The line limit is wide enough that `EXPECT_EQ(Text(form.*c.edit), c.expected) << ...` fits on one line again, so I join it. Brace-initialised case tables are laid out in aligned columns: two per row for the grid-size cases, five per row for the project-size cases, and one per row for the unit cases where the columns don't fit.

I could hand-edit just the lines that look worst. I prefer to run the formatter over every affected file and keep its output unchanged. A partial manual pass would leave the next formatter run producing its own diff, and that is exactly the churn I want to end. The other test files change in the same pass for the same reason: the placement storage test, the POP forms and shell tests, the main-window edit commands, the page frame test and the scripted-services support header.

A few things need care. The trailing comment "the up-down holds 16 bits" has to stay next to the `{65536 + 8, nullptr, 8}` row it explains. Once the grid-size rows regroup, it lands after the row that pairs that case with `{-3, nullptr, 0}`, still directly beside it, so I can accept that. Moving `<gtest/gtest.h>` ahead of or among the standard headers is harmless because none of these headers depends on include order. In the POP test, the formatter probably lifts `POP/PopForms.h` to the top as the main header, which only works if that header is self-contained. A build will tell me. Joining the `if (saveBetween)` and `if (c.line)` branches onto single lines keeps the else paired with the right if, because no braces are involved and the statements are unchanged.

Nothing outside formatting may move. Every case value, expected string, handler pointer and include target stays the same. Only whitespace, line breaks and the order of include lines change. I'll read the result with whitespace ignored to confirm that the only non-whitespace differences are reordered includes.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of cases in each table, since no assertion changes. A second formatter run over these files should then produce no changes, which shows the files now sit at the style's fixed point and a format check can hold them there.